The test sources don't match the project's formatter and naming rules. Some designated initializers are packed several fields to a line. Some string concatenations and long literals are wrapped by hand in ways the formatter would undo. Some constants are named kCamelCase or lowercase where the lint rules want UPPER_CASE, and some using-declarations are out of sorted order. This makes every later edit pull in unrelated reformatting noise, and the format and lint checks can't be enforced. I want the test code brought into line with the configured style, with no change to what any test asserts.

In this file, the expected JSON for `to_json(decl)` is written as adjacent raw-string literals that begin on a new line under `EXPECT_EQ(`. The `DeviceDecl` and `MetricCap` initializers put several designated fields on one line and break partway through. None of that is wrong for the compiler, but it isn't what the formatter produces. The same drift appears across the other test files: hand-wrapped argument lists, a `kNullReadings` constant and a local `now` constexpr that the naming rule wants as `K_NULL_READINGS` and `NOW`, references to `model::kIdentityUsbPath` and `model::kIdentitySerial` that need to become `IDENTITY_USB_PATH` and `IDENTITY_SERIAL`, and `::testing::` using-declarations sorted ahead of `pellmora::` ones.

I'll run the formatter and accept its output rather than restyling by hand, because matching its result exactly is the only way to get a clean check. For this file, that means aligning the raw-string continuations under the first literal after `to_json(decl),`, and placing each designated initializer on its own line once the initializer no longer fits. I'm choosing not to reorder fields or merge the string pieces into one literal. Designated initializers must keep declaration order anyway, and splitting the JSON along object boundaries keeps it readable.

The main risk is changing meaning by accident. Adjacent string literals concatenate the same way however they are wrapped. The formatter also puts the adjacent literals `"AB\xff"` and `"12"` on separate lines, and that is still the same bytes. In the APC expectation, the `operator+` chain around `file` only changes line breaks and indentation. Renames are the riskier part. The identity constant rename in `model` has to happen in the header and at every use, or the build breaks. I'll grep for all old spellings before finishing, and check that nothing outside the tests depends on them.

No new test is needed. The proof is that the suite compiles and every existing assertion passes unchanged, and that the format and naming checks come up clean on these files afterwards.